When the OS socket tables are late to list one of the game's UDP sockets, its first datagrams go straight to the server. Later, once the tables do name the socket as the game's, it is treated as a new flow and gets redirected. The server already knows that socket by this PC's own address, so moving it breaks the session. Such a socket should stay direct.

In take_, a new flow is marked "under way", meaning the engine keeps it direct, only if it starts within kUnderWayGraceMs of m_startedMs and its source port is in m_portsAtStart. Two paths let a datagram out unredirected because the port was not yet known as the game's. The first is classifyUnknown_, which records the port in m_notGamePorts and lets the datagram go. The second is packetLoop_, which reinjects the datagram when too many are already waiting. m_notGamePorts expires after kNotGamePortMs, so the port gets asked about again. If the tables now say it is the game's, the flow is treated as fresh even though the server has already seen it.

I will keep a set, m_wentDirect, under m_tableMutex and add the port to it wherever a datagram is let go direct on these paths. In take_, underWay also becomes true for any port in that set, with no grace window. I can't reuse m_notGamePorts because it is cleared past 4096 entries and expires, and the packetLoop_ overflow path does not add to it. For now the set only grows, which is probably acceptable because it is bounded by the number of ports. The test should let the grace window pass, send from an unlisted port and see it reinjected, then add that port to the table. After kNotGamePortMs it should send again and check that the second made flow is under way.